The RTSP client breaks down against real cameras in several ways. It caps an answer's header block at 512 bytes and parses the rest truncated, so a camera that sends long headers loses its description. It trusts a huge Content-Length, or an answer that trickles in, long enough to stall the session and delay its stop. It takes over whatever CSeq the camera sends back. It keeps time on the wall clock, so a clock step upsets keep-alives. It loses sync on interleaved streams whose RTCP contains "$" bytes, and it never answers sender reports. User names, passwords or camera texts containing line breaks reach the wire as they are. The client needs to handle all of these robustly.

Today the client receives answers in two modes. Before PLAY it reads a first 256-byte chunk and caps the header block at 512 bytes, so anything past that is parsed truncated; the current test even asserts that no description comes out of an oversized answer. Once interleaving has started, it searches an 8192-byte buffer for the answer behind RTP data and hunts for "$" markers, tolerating up to 4 MB of skipped bytes. That hunting is fragile. A sender report carries "$" and small channel numbers inside its SSRC and timestamps, and the parser can latch onto them and drop real packets. The existing parser test for a "broken marker retried as dollar" is built on exactly that guessing.

I want one stream parser for the whole connection. It will skip every interleaved frame by its length and deliver answers whole, through a sink, between frames. Each RTCP frame goes to a second sink, and the client answers it with a receiver report on the same channel, addressed to the sender's SSRC. Answers get a size cap that is checked at the header. A Content-Length of 4294967295 is refused as soon as the header ends, rather than read. This replaces the old fixed limits with one 8192-byte receive buffer. Waits are cut into short slices so that Stop never waits on a slow answer. The "trickle one byte every 50 ms" case must leave Stop under 3 s.

The response parser currently adopts the answer's CSeq; the old test reads 7 back after parsing "CSeq: 7". That lets a camera steer the counter. Instead, the parser will check the answer's CSeq against the request's. A late answer with a lower CSeq, such as a stale "CSeq: 0" ahead of the real DESCRIBE answer, is passed over. A CSeq the client never sent fails the request. In the test, SETUP answered with CSeq 99 leads to a TEARDOWN with CSeq 3.

Outgoing text needs a gate too. A user name or password with a control character or a quote (Digest quotes the user name) is refused at Start, and an error naming the Authorization header is logged. Nothing is sent in that case. Every composed request will also be checked so that each line ends in CR LF with no other break. A content base carrying a lone CR then fails DESCRIBE, and nothing follows it.

Timekeeping moves from NowFileTime to steady milliseconds. The keep-alive test's injected clock therefore changes units: it now starts at 5000000 ms and uses 1000 per second. A new test steps the wall clock back an hour mid-session through ShiftWallClockForTesting, which is why the time_utils header is pulled in. The same test checks that keep-alives flow on an interleaved session, where the server drops a session after 2.5 s of silence. It also checks that pause and play go through, that every report is answered as RTCP type 201 of 32 bytes, and that no packet goes missing behind the "$" bytes. The scripted server needs trickling, a session timeout, a drop counter, a way to push data, and a record of the frames it receives; I still need to add those.

Multicast sessions send no keep-alive. A client reused for unicast after multicast must start sending OPTIONS again. I shorten the idle wait to 10 ms, then wait for three requests and give the checks 200 ms of idle time. After that I assert that no OPTIONS arrive before the second SETUP and that at least one arrives after it. The interleaved test no longer appends a cut-short frame before TEARDOWN, because every frame is now skipped by its length. Finally, the long-header case becomes a 5 KB header block whose description must still be read.